The test that follows a scan of five hundred bundles sometimes misses progress summaries the scan window shows. It samples the summary only when its polling loop runs. On a busy message thread, several catalog change messages can be delivered back to back before the loop checks again, so intermediate "(N%)" summaries never get recorded. The collected list of summaries and percentages then has gaps, and the checks on how progress moves can fail spuriously. The test should capture every distinct progress summary the window displays, however messages are batched.

Right now the test creates `summaries` and `percents` after pressing "scan.scanTicked". Inside the `runMessageLoopUntil` predicate it reads `scan.summary()`. If the summary ends with "%)" and is new, it stores it and parses the integer after the last "(". That predicate only runs between batches of message dispatch. The catalog broadcasts change messages, and the window updates its summary in response. When the message thread is loaded, which is the point of this test, several of those messages can be handled in one go. Each one overwrites the summary before the predicate samples it, so some values are never seen.

I want to sample at the same moments the window changes. So I'll pull the recording logic into a `noteSummary` lambda and call it from two places: the loop predicate, as now, and a small local `juce::ChangeListener` attached to `catalog`. The listener adds itself in its constructor and removes itself in its destructor, so it cannot outlive the test's captures. I hold it in a `unique_ptr` and reset it right after the loop, before the assertions and the PNG snapshot, so no further callbacks touch the arrays. The arrays and the watcher have to exist before the press so the earliest broadcasts are caught too.

One ordering question remains. Catalog listeners are probably called in registration order, so the window's own listener probably runs before mine and has already refreshed its summary. If it didn't, I'd just see the previous value, which `addIfNotAlreadyThere` dedupes, and the loop sampling still backs it up. Deduping also keeps the double sampling from adding duplicates. I should check later in the test how `percents` is judged, for example whether it is expected to be monotonic or to have small steps, to confirm that denser sampling only helps. The success condition of progress at least 0.02 within 300000 ms stays the same.